Every block of a backup is deflated on the calling thread, and every block of a restore is inflated there too. On a machine with several cores this leaves large or many-volume archives slow. Compression and decompression should run on several threads, with a setting for how many, including "one per core" and "everything on the calling thread". The archive written must be the same byte for byte whatever the thread count, and so must every volume split. Progress, disk and error events, and all file and archive access, must stay on the calling thread and arrive in the same order. A cancel or failure must stop at the same place.

Today the writer works one block at a time. It reads up to a block from the source file, deflates it into a second fixed buffer and writes it, then raises the progress event, which may cancel. Because each step finishes before the next starts, the volume split, the events and the exact point where a cancel or a short read stops the backup all follow from that order. Restore works the same way on the inflate side. Some existing tests rely on this. `shrinkingFileEndsWithWriteError` and `failedBackupKeepsThePreviousArchive` shrink the source inside the first progress event and expect the next read to see the shorter file.

I want a pool that deflates or inflates blocks on worker threads while the calling thread stays the only one that reads files, writes volumes and raises events. For a backup, the file is read ahead into the pool's free slots and the blocks are deflated in parallel. Each finished block is then placed on the calling thread only when its turn comes. The volume boundaries, progress events and section ends therefore come out as they do single-threaded. I could instead let the workers write their own output, or write blocks in whatever order they finish. Either would break the byte-for-byte identity and move events off the caller's thread, so I keep placement strictly in order.

Reading ahead brings edge cases. The source is read before the earlier blocks' events have fired. A cancel from the sixth block's event must therefore throw away whatever was already read ahead, and nothing beyond the sixth written block may reach the output. A file that shrinks during the backup is now noticed at read-ahead time, so the short read becomes a marker block that fails when its turn arrives. It must still give error 4 and leave no archive behind. The next file's open failure must also happen after the last block of the current file is written. Blocks read ahead for a file that spills into the next volume go into that volume. The existing shrink tests would change meaning under read-ahead, so I pin them to `Threads = 1`. I add a separate test that shrinks a 60-block file with two threads and checks for error 4, exactly one reported code and no `s.bak`.

Beyond the writer, the class needs a public `Threads` setting: 0 means one per core, 1 means all on the calling thread, and the maximum is 8. The command line needs a `--threads N` option for both backup and restore that rejects values outside 0 to 8. The per-operation buffers shrink to a single one for names and skipped blocks. The pool must be torn down when a backup ends, including when it ends by an exception.

The main test compares runs with one, two, three and zero threads. It checks whole volume lists byte for byte and the event sequences, and records whether any event came from another thread. The sources are chosen to cover the edges: empty, one byte, exactly one block, a block plus one, a long mix of compressible table rows and random runs, and a file after that. I use each compression level, plus volume sizes as small as one block each. The same test cancels a restore at its twelfth block and expects identical events with and without threads and an empty target. It then restores fully with both settings.

A second test checks the stop points. It compares a cancel from the progress event and an unopenable next file, made by swapping it for a folder, both written to the caller's stream. It expects the same error code, events and bytes, and checks where the output ends. Finally, the mutated-archive fuzz loop restores each corrupt archive with one and with two threads and requires identical outcomes, messages, file counts and restored trees.